Loading a large script text spends too long committing its new global names: every name the resolver has already indexed is folded and hashed again into the global table, and each slot keeps its own heap-allocated name string. Committing should reuse the resolver's work and store names more compactly.

Today the resolver keeps its own `pendingIndex_` beside `decls_`. `NewPending` inserts the folded key with its hash, using the absolute slot number `count() + newSlots.size()`. `GlobalTable::Commit` then ignores that index: for each new slot it calls `FoldNameInto` again, rehashes, inserts, and moves in a `GlobalSlot` that owns a `std::u16string`. I will move the index into `Declarations` as `decls_.index`. `LookupGlobal` and `NewPending` then use it directly, and `ReserveForText` sizes it. `Commit` can merge the two indexes, folding the smaller into the larger and swapping when the text's index is bigger. Since the pending slot numbers are already absolute, the entries need no renumbering. That requires a `ForEach` on `NameIndex`.

The other change is for names. `GlobalSlot::name` becomes a view into block storage that `KeepName` allocates, so `GlobalNames` must copy each name into a string. `Clear` must also release the blocks and reset the cursor. A name longer than the usual block size gets a block of its own. After a swap, `d.index` holds the old table, so I need to check that nothing reads `Declarations` after `Commit`. Tests should check lookups after commit on both the swap and the non-swap path, check that `GlobalNames` returns the right names, and check that adding names again after `Clear` works.